When a connect job stops polling after its time limit, the user sees "Connection timed out. Please try again." in English whatever language the app is set to. Every other user-facing text follows the chosen language, so this one message stands out for German users. The timeout error should carry the message in the current app language, both in its message and in the "Server error 504: …" description. A test should pin this down for English and for German.

Today runConnectJob checks the clock against its deadline on each loop. Once the deadline passes, it throws APIError::badResponse(504, connectTimeoutText()). That helper returns a fixed English string, so no language setting can reach the error. The existing test GivesUpAfter70Seconds only checks the English text, 59 status polls, status 504, and the full English "Server error 504: …" string in localizedDescription. Nothing catches the missing translation.

The fix is to build the message through LocalizationManager::shared().translate at the point where the error is thrown. The English sentence stays as the key, and connectTimeoutText goes away. Keeping the helper and translating inside it would work too. Still, every other translated string probably goes straight through the manager, and one caller doesn't justify a wrapper. It matters that the text is looked up when the throw happens, not once at startup. A language change while the app runs should then show up in the next timeout. The German catalogue also needs an entry for this key, and I should check that it exists.

The test should loop over English and German. Each pass sets the shared language, scripts the backend, runs the job, and compares message and localizedDescription against the expected text. The German expectation comes from the static LocalizationManager::translate with AppLanguage::de. I first assert it differs from the key, so a missing translation fails loudly instead of passing quietly. The backend's GET count adds up across passes, so I take a count before each run and compare the difference to 59. The shared manager is global, so the test resets it to English at the end to keep later tests unaffected.